This fuzz target sets up its own process-wide stand, defines `ProcessSession()` to return that stand's session, and keeps its own helper for choosing a page URL from an input byte. Other fuzz targets probably need exactly the same setup. It should come from one shared place so that the harnesses stay consistent and new targets do not copy this boilerplate.

Right now the target defines a leaked static `fuzz::FuzzStand` inside `qvl`, behind an anonymous `Stand()` accessor. It also defines `qvl::ProcessSession()` as a return of `*Stand().session`, which meets the session hook that the plug-in code probably calls. A local `PageUrl` maps `choice % 3` to `kBankPage`, an "elsewhere" URL, or an empty string. None of this is specific to this target. I think other harnesses that drive `npapi_host::Browser` need the same stand, the same `ProcessSession` definition and the same URL choice. Keeping a copy in each target invites drift, and it risks duplicate or mismatched definitions of `ProcessSession`.

I move the stand accessor, the `ProcessSession` definition and `PageUrl` into a shared header and source, `host_stand.h`, which exposes `ProcessStand()`. This target then includes that header in place of `fuzz_stand.h` and `hosts/process_session.h`, and its body changes only in calling `ProcessStand()` in place of `qvl::Stand()`: `Start`, `input`, and opening the page by `PageUrl(input.Byte())` work as before. The shared source has to be linked into every target that uses it. Any target that still defines `ProcessSession` itself would then hit a duplicate symbol, so I still need to check the others. A quick run of the fuzzer should show that the plug-in still loads and that the three URL choices are still reached.